Saving a printer calibration file only reports success or failure. When it fails, the user gets no explanation. Calibration files may also be shared with other writers. Calibration saves should write the same way as other shared document files and return a readable error message when they fail.

Right now writeCalibrationFile hands the serialized bytes from calibrationToBytes to imaging::writeFileSafely and returns only written(). Callers get a bare bool and no reason when a save fails. The calibration module also reaches into the imaging layer for file writing, even though it already depends on document/binary_io. The document layer has updateSharedFile, which is probably what other shared files use. It returns a SharedWriteResult that carries an error string and a failed() check. Switching to it puts calibration saves on the same write path as those files and exposes the error.

I'll add an optional QString* error out-parameter. It is filled only when non-null, so callers that don't care can pass nothing. The update callback ignores the existing FileSnapshot and always returns a full replacement, because calibration is a whole-file overwrite with no merge. I still need to check whether updateSharedFile creates missing files and parent directories the way writeFileSafely may have. The header declaration and its callers need updating, probably with a default null argument. A test should check that a round trip through readCalibrationFile matches, and that writing to an unwritable path returns false with a non-empty error.